The header comments for `IsPointer` and `IsTrue` are vague about what the template engine does. The `IsPointer` comment says a present optional record prints as "&{...}" in every case. The `IsTrue` comment never says which values count as false. Template authors and maintainers need both rules spelled out so that output and conditionals are predictable.

Today the `IsPointer` comment says a present optional record is "printed as &{...}". That reads as if every way of printing it adds the ampersand. As I understand the behaviour, the pointer form belongs to "%v" formatting, while a plain action prints the record as "{...}". The comment should name both cases. It should also keep the note that an absent optional record is a Kind::Nil value printed "<nil>" and carrying the record's TypeName. I'll check the printing code to confirm the two paths before I write this down.

The `IsTrue` comment only says the value "counts as false" in `if`, `with`, `and`, `or` and `not`. It never says which values those are. I'll state the rule: false, zero, empty texts, empty lists and maps, records whose fields are all empty, and nil are false. Everything else is true. This changes comments only. Still, a test should pin down these rules, including a record with only empty fields being false and the two print forms of a present optional record.